When a scene table line writes a face code in quotes, such as "23", the scene shows no face, although the same code without quotes shows one. A threshold written in quotes probably has the same trouble. Quotes are not part of a value, so a quoted number should count as that number, and the right face and page should appear.

Right now sceneFaceCell returns nothing unless face.isNumber() holds. When the reader sees a quoted field, it gives back a text Value, so "23" counts as no face at all. The cause is the value's type, not its content. I can fix this in sceneFaceCell by taking the number from a text value when its trimmed text passes Value::isNumericText. The existing checks then apply as they do now: negative numbers, fractions and a last digit of 0 still show no face. I could instead change the reader so quoted numbers become numbers. But quotes may matter for real text fields elsewhere, so I keep the change at the point where the code is read. The threshold path through sceneThreshold probably needs the same look, so that "5" works as 5.

I'll update the header comment too. In the rules test, Value("29") moves from the no-face list to its own check, which expects cell (8, 2). A non-numeric text such as "x29" still gives nothing. A screen test loads a Sene_F line that has a quoted face "23" and a quoted threshold "5", with StoryProgress at 5. It checks that the short text is not shown and that Picture3 shows face cell (2, 2).